The response graph should be drawn only in its defined palette colours. Today the small label and marker-number text is antialiased, which blends in colours that are not in the palette. A wider fallback font can also paint over the frame. Every pixel should be an exact palette colour, so the picture can be checked pixel by pixel, and the frame should always stay visible.

Right now the palette is a set of inline functions that each build a QColor. `marker(row)` also quietly maps any out-of-range row to the first colour. That shape suits painting, but it is awkward for tests that want to compare image pixels against the palette. I am turning the palette into constexpr QRgb values and a `Markers` array. A test can then compare `pixel()` results directly, and the painting code here wraps each value in QColor where QPainter needs one. The palette font gets `NoAntialias`, because smoothed text is the source of the stray colours. In the grid bitmap, the labels move ahead of the frame and grid, so the frame line is painted over any text that overlaps it. In `drawMarkers` I also restate the threshold that decides whether a marker number goes below or above the square. It becomes "above up to row 116" with `>`, which is the same split as the old `>= 117` for integer rows. The behaviour is unchanged, only the wording is clearer.

Indexing `Markers[row]` drops the old clamp, so the loop bound `EqRowsPerChannel` must not exceed the six entries; I should check its value. A test should render a graph and assert that every pixel is one of the palette QRgb values. It should also pin the number placement for markers at rows 116 and 117.